When changing the password from the configuration dialog, the prompts for the current password and the new one (entered twice) open with no parent. The closing confirmation does open over the dialog. Every prompt in that flow should belong to the configuration dialog so it stays on top of it and stays tied to it. A test should confirm this.

Today cambiaPassword calls QInputDialog::getText with nullptr as the parent for the current password, the new password and the retype. The error and success message boxes already pass this. So the text prompts float free of the dialog and can't be checked in a test, because nothing intercepts them. I'll route all of these through APrompter, the getText on its instance and the static critical and information helpers, and pass this each time. That fixes the parent and lets a test script the answers. Passing this to QInputDialog directly would fix the parent but would still leave no way to answer the prompts in a test.

The test sets the password to "vella". It scripts "vella", "nova", "nova" and then an Ok for the success box. It then checks that cambiaPassword returns true, that every scripted answer was used, that exactly four prompts were asked, and that each one's parent is the dialog.